When a ratio's reference effect (times the global multiplier) is too small to divide by, the ratio is stored as 0.0. That reads like a real zero rating. The result tables should show "n/a" for these cases so a meaningless ratio is not reported as zero.

The RatioLoadEffect constructor computes the divisor as reference.val times multiplier. If the divisor's magnitude is below 1e-6, it sets ratio to 0.0 and otherwise divides proposed.val by it. The 1e-6 is a bare literal, so nothing outside the constructor can tell a guarded 0.0 from a true zero. I could store a sentinel such as NaN in ratio, but every consumer that sorts, compares or sums ratios would then have to cope with it. Instead I keep the stored 0.0 and add a query, IsUndefined. I also move the literal into a shared constant, kRatioThreshold, so the constructor and the query always agree on the cutoff.

The edge case is a proposed effect that is also below the threshold. A near-zero effect over a near-zero reference is reasonably a zero rating, so IsUndefined returns true only when the divisor is small and the proposed value is not. The result-table code still needs a look so it calls the query and prints "n/a". Tests should check three cases: a tiny reference with a sizeable proposed effect is undefined, both tiny stays defined at 0.0, and a normal reference gives an ordinary ratio.